A competition file held open by the database holder still pays the full attach and detach cost on every short-lived connection. Only the holder's own attachment stays idle, and each connection attaches and detaches again. Connections to a held file should reuse attachments left behind by earlier ones. An attachment that has seen an engine failure must not be passed on. Once the holder releases the file, no attachment may keep it open, because the file must then be free to delete, archive or replace.

Today `Connect` always calls `attachDatabase` on the provider for the connection string. `Disconnect` always detaches, and falls back to `release` if detach throws. The holder keeps one attachment of its own, but each `TfbConnection` still opens and closes its own. So the saving the holder is meant to give never reaches the many short connections. I want `Connect` to first ask a pool keyed by the same path text for an idle attachment, and attach only when it gets none. `Disconnect` should hand the attachment back instead of detaching. The holder starts pooling for that path in `Hold` and stops it in its attachment's destructor, so no pooled handle outlives the release. The pool has its own size limit in the limits header.

An attachment may be reused only if it is clean. I add a `Failed` flag to the impl and set it in `Fail` whenever the error class is non-empty and is not `QueryOpenClass`, since that class is a usage error rather than an engine one. `Connect` clears the flag, and `Disconnect` clears it again after use. The attachment goes back to the pool only if there was no failure and no transaction is still open after the commit or rollback attempt. In every other case, and whenever the pool refuses it, `DetachQuietly` closes it, the same helper the holder's attachment destructor uses.

Tests should pin down two things. First, a connection still open with a query when `Release` runs must still read its row, and another process must be able to open the file afterwards. Second, repeated key violations and bad SQL on a held file must not spoil later connections.